Two things go wrong while the capture window waits for a block from the board. If I press Stop during that wait, the run does not end right away: it seems to sit out the 5-second limit and then report "Timeout" for a block I never wanted. And if a dialog holds the window past the limit while the block has in fact already arrived, the capture is thrown away as a timeout. Stop should end the run at once, with no message, the port closed and Run/Once usable again. A block that arrived in time should be taken, however late the window looks at it.

The capture waits for a block after sending CaptureRequest and applies the 5-second rule. Both complaints come from how that wait is judged, and the fix belongs in the session and wait code in other files. In this test file I want two cases that pin the intended behaviour. The faults table already runs the capture on a TimeLapseClock, scaled by TimeLapse so the 5 seconds pass in half a second. New tests higher up need the same constant, so I am moving TimeLapse from its place just before Faults up to the top of the anonymous namespace, beside CaptureRequest. Its value and its comment stay the same.

For Stop, I use a silent board so no block ever comes. A When hook fires once the board has received a full capture request and triggers nnStop, and then I trigger nnRun, which returns only when the run has ended. The test checks four things. boxes stays empty, meaning no "Timeout" for a block the user stopped. Exactly one CaptureRequest reaches the board, so there is no retry or further loop. The port is closed. nnRun and nnOnce are both enabled again. The test runs on the real clock, so if Stop still waited out the limit, the test would be slow as well as showing a box.

For the dialog case, the board answers after 100 ms of its own time, and the session's Now is a TimeLapseClock. A When hook blocks in QTest::qWait(700) right after the request is sent. That is 7 seconds by the capture's clock, past the limit, in the same way a modal dialog would be. The block is therefore already sitting in the port when the wait code looks again. The expectation is that it gets taken: no box, and Series1 holds 1024 points.

The wait logic probably needs to look for available data before it compares elapsed time against the limit. It also needs to treat a stop request as a plain end to the run, not as a failure that produces a message.